Inverting a large matrix is slow because the determinant of every minor is computed separately, one call at a time. I want the inverse to be able to take all minor determinants from the batched kernels instead. Its numbers and printed working must not change: every value must match the determinant routine bit for bit, and the same text must appear. To make that reliable, the determinant routine and the kernels need to share one definition of the zero row-or-column shortcut and of the diagonal product, so the two can never drift apart.

Right now `detTS` keeps private copies of three helpers in its anonymous namespace: `isZeroLine`, `hasZeroRowOrColumn`, and `diagonalProduct`. The kernels have their own `hasZeroRowOrColumn` and `diagonalProduct`. The kernels' zero check does the row and column tests together in one loop with `&&` chains. The result is the same, but the code is different. Once the inverse takes its minors from `kernels::minorDeterminants` rather than from `detTS`, any small difference in when the zero shortcut fires, or in how the diagonal is multiplied, breaks bit-for-bit agreement.

So I keep one copy and make it the kernels'. I move `isZeroLine` into the kernels and rewrite the kernels' `hasZeroRowOrColumn` on top of it. That version checks row `line` with step 1 and column `line` with step n. `detTS` then calls `kernels::hasZeroRowOrColumn` and `kernels::diagonalProduct` and drops its own copies. The other choice would be for the kernels to call into the determinant file, but that turns the dependency the wrong way round.

There are a few edge cases to keep:
- With n == 0 there is no line at all, and the check still answers yes. The comment explaining this moves along with it.
- `count == 1` still returns `a[0]` before the zero check.
- I still need to confirm that the kernels' `diagonalProduct` starts from 1.0f and multiplies along the diagonal in the same order as the local one did, so that `detTS`'s results stay the same.

The test should build every minor of a 14×14 matrix for whole numbers, small whole numbers, and special values. It should run `detTS` on each minor and compare the result's bits with the batched result. It should also check that `detTS` printed either nothing or exactly "\n\n" plus one "\n" per column step, according to the batch's reduced flag.